The database-writing library and the jetwriter command-line tool share the jetwriter namespace, so the library's names look like the tool's. The library should get its own namespace, jetwrite, which every caller uses, while the command-line tool's own code stays in jetwriter.

This header declares AtomicFile and writeFileAtomically in namespace jetwriter. Its comment says failures throw jetwriter::Error. The tool's own code also lives in jetwriter, so the two layers blur. I move the header into namespace jetwrite, change the comment to name jetwrite::Error, and rename the closing namespace comment. The class and the function keep their names and signatures. The reusable layer gets a distinct name, so I don't use an alias or an inline namespace. A lasting alias would keep the ambiguity alive.

Every other user has to follow in the same step. That means the matching source file, the workbook and CSV error classes that derive from Error and hold Message, and the tool's main, which calls writeDatabase, writeFileAtomically and catches Error. In the translation code, which stays in jetwriter, I qualify Error and Message with jetwrite:: and pull in format and kTextContext. The code page helper apparently also gets renamed, to text::fromUtf8. The tests change jetwriter:: to jetwrite:: for Table, Row, ColumnType, encodeJetText and databaseBytes. Mostly the compiler checks this work. The existing tests should still build and pass, and one should confirm that a missing commit() leaves the target as it was.